While an HttpClient waits for a reply it runs the event pump, and it refuses a second request on the same client while one is still running. If an event handler throws during that wait, the exception should end the request and reach the caller. The client must not be left marked as busy or in a broken state, and the next request should go through normally. Today nothing checks this. A GUI handler that fails once could otherwise leave the teacher console unable to talk to the classroom server until restart. The test sources should also be brought to one consistent formatting style.

The existing test WaitingDispatchesEventsAndRefusesReentry covers the two normal cases. It checks that the per-client and default event pumps run while a slow page loads, with the framework counter reaching at least 3. It also checks that a client refuses to start a second request from inside its own wait. What it never does is make the pump throw. An event pump is user code, GUI handlers in practice, and those can fail. The client sets a "request in progress" guard before it waits, and probably clears it on the normal return path. If that clearing is not tied to scope, an exception from the pump would skip it. Every later Get on that client would then be treated as reentry and refused.

The behaviour I want is simple. The exception is not swallowed and is not turned into an HttpResult failure. It propagates out of Get as the same type the handler threw. After that the client is idle and usable. Propagating is better than catching inside the client. The caller's handler failed, not the HTTP exchange, and hiding it as a network reason would mislead whoever reads result.reason. Whatever cleanup the client does on an error path also has to run on the exception path, so the guard and any half-read connection state are released.

The right place to pin this down is the end of the existing reentry test. It already has a ClassroomServerProcess serving simA/teacher/slow.jsp, which holds the wait open long enough for the pump to be called. I set the client's pump to a lambda that throws std::runtime_error. I expect Get on the slow page to throw std::runtime_error, so the test needs the stdexcept include. Then I set the pump back to nullptr and issue a plain Get of server.baseUrl(). That must be ok(), and its reason is streamed out so a failure explains itself.

A few edge cases matter. Clearing the per-client pump to nullptr must really stop it being used, and must not fall back to the throwing one. The default pump was already reset to nullptr earlier in the test, so that second request runs with no pump at all. The slow request is abandoned partway through, so the socket or parser state from it must not leak into the next request's response. Fetching a different path afterwards makes it plain that we see a fresh reply, not leftover bytes. The server itself should be unaffected by a client that hangs up early, and the follow-up Get checks that too.

Alongside this, I am running the formatter over the test sources, this file and the neighbouring ones. This file's formatting changes are only whitespace and line wrapping. Long EXPECT_EQ string concatenations are rewrapped, the trailing comments in EachClientKeepsItsOwnCookies are realigned, and the one-line if/else in TheEnvironmentsProxyIsNotUsed is split. None of this touches what is asserted. It only keeps future diffs in these files limited to real changes.

The new assertions hold the behaviour in place. The thrown exception must be catchable as the type the handler threw. After the throw, a request on the same client object must succeed, which shows the reentry guard was released. Keeping it inside the reentry test, rather than in a new test, keeps both sides of the guard in one place: it refuses a nested call and releases after an exception.